The meter settings dialog wires its own timer service, settings logic and reply registrations together, and the calibration dialog and CLI commands each repeat the same wiring and teardown. Each front end should get one shared, correctly ordered setup and teardown, so the copies cannot drift apart.

Today MeterSettingsDialog owns three pieces. The first is a QtTimerService built with the dialog as parent. The second is a maint::MeterSettings whose timer handler forwards to logic_->OnTimer. The third is a vector of ReplyRouter::Registration from RegisterReplies. The destructor must clear the registrations and then call StopAll on the timers, so no reply or timer reaches logic that is being torn down. The CLI's SetSession and CalSession hand-write the same sequence, and the CLI stops specific timer ids instead of calling StopAll. That duplication is the problem. I'll have the dialog hold a single maint::MeterSettingsSession, built from the sender, a timer factory and the view, then Attach it to the router. The dialog's logic() accessor keeps its signature and now forwards to session_->settings(), so the slot lambdas switch from logic_-> to logic(). I'll also expose session() for tests.

I'm doing this instead of just tidying the destructor because the calibration dialog and the CLI will use the same session types, so the ordering lives in one place. The teardown ordering is the edge case. The destructor resets session_ explicitly, before Qt destroys the child widgets that the view callbacks touch, and QtTimerService probably needs a Factory(this) helper for the timer factory. Tests should pin down two things. Open still sends its requests when the dialog is constructed. After the dialog is destroyed, a routed reply or a pending timer does not call back into it.